The access specifiers in the RecordReader and RecordWriter class declarations sit flush at column zero, unlike the project's formatting convention. They should be re-indented to match the configured style, so that the formatter reports no differences and future edits don't produce noisy whitespace churn.

Right now the `public:` and `private:` labels in both RecordReader and RecordWriter start at column zero, while the members under them are indented four spaces. That is probably what trips the formatter check here: the style it applies puts access specifiers two spaces in, half a level below the class body. The fix is purely whitespace. I am moving each label to a two-space indent and leaving member declarations, comments and ordering exactly as they are.

I could reformat the whole file in one pass, but keeping this to the four labels makes the change easy to review and leaves nothing behavioural to question. Other headers in the project may have the same flush labels and probably deserve the same treatment; that still needs a look. No test can pin down whitespace. The useful check is that the formatter runs clean on this file and that the build is unchanged.